Reading every changed offer, its price history or the changed offer numbers pulls the whole result into memory at once. For a catalogue of a million offers that can be hundreds of megabytes. These long reads inside a transaction should arrive a piece at a time, so memory stays bounded.

Right now `SqlSession::query` is the only way to read rows. The Postgres session wraps the complete `PgResult` of one statement, so `changed_offers`, `changed_offer_rows`, `unchanged_offers` and the price-history cursor hold their full results at once. I want a separate virtual on the interface for "many rows, inside a transaction". The default simply returns `query`, so other engines stay correct without any work, and only the Postgres session overrides it with a cursor fetched in fixed-size pieces. A separate entry point is better than changing `query` itself. A cursor only lives inside a transaction, and plain `query` callers make no such promise.

The call sites listed above then move to the new method. In Postgres, the cursor name comes from a hash of the statement text. Two reads of the same text open at once would clash. The existing note that allows at most one unfinished read per text probably covers this, but I need to check. The cursor closes once it is read to its end, so the same text can be read again within the transaction.

A test should pin down several cases:
- an empty result
- a result of exactly one piece, and of several
- reading the same text twice in one transaction
- the results matching what plain `query` returns